The thumbnail sizes read from the stored settings (ApplicationSet's IconSize and IconSize2) are taken as they are. Any number that parses is accepted, so a value like 20000 or 0 can end up in the stored state. A huge edge makes a folder take minutes and gigabytes to draw, and a tiny one shows nothing of the drawing. Loading should keep these two sizes within the range the program actually draws. An unparsable value should still fall back to its default. Other integer settings should load as they do now.

Today, loading an entry of kind Integer parses the text with TextToInt and passes number.value_or(e.fallback) straight to the accessor's setter. No entry carries any notion of a range. IconSize and IconSize2 are plain Int entries in the "ApplicationSet" section, so whatever a hand-edited or corrupted store holds goes into TListSettings unchanged. The settings header now has kMinThumbnailSize (16) and kMaxThumbnailSize (512) as the sizes the program draws. The dialog already refuses anything outside that range, so loading is the gap.

I could special-case the two keys inside Load. Putting the range on the Entry itself is cleaner, because the table is already where every per-setting fact lives. I add min and max members to Entry, defaulting to the full std::int32_t range. That leaves every existing Int and Bool initialiser, and every other entry, with the same result as before. A small Thumbnail helper builds the "ApplicationSet" entries with the thumbnail bounds, and the two table rows use it. Load then applies std::clamp to the value after the fallback has been chosen. That needs <algorithm> and <limits>.

Edge cases: a value that fails to parse still takes the fallback (48 or 100), and both fallbacks lie within 16 to 512, so clamping leaves them alone. Negative values and 0 clamp up to 16, and anything above 512 clamps down to 512. Booleans also pass through the clamp, but with the full default range they come out the same as before. I should check how HoldsDefault and saving behave with a clamped value. Probably a clamped value simply gets saved back as its clamped number, which is fine.

Tests: the existing integer-conversion test uses IconSize with values like -5 and INT_MAX, which would now clamp. It has to move to an unbounded integer such as ImageSet/ImageSize, and its expected fallback changes to that setting's default. A new test should cover both keys with values above, at and below each bound, and show that unparsable text still yields the default. The round-trip predictor in the randomized test needs to clamp these two keys too.